Undeleting very large listings gets slow, and its memory grows with every file. Each FAT date costs a full local-time conversion that rereads the time zone. Every file's name is remembered for the whole run. The target folder and the rename notes are worked out again for each file, even when thousands of files share one catalogue folder. Runs of hundreds of thousands of files should keep little per file and repeat little work per file. Dates must still come out exactly as local time gives them, including around clock changes, and names must never overwrite anything.

Today catalogue_date_to_unix calls std::mktime for every FAT date, and mktime reads the time zone anew each time. TargetNamer::next puts every name it returns into a per-folder handed_out set, so that set holds one string for each recovered file. release takes a name back out and clears the folder's next_number map. In undelete_file, each file calls relative_target_folder and make_folder. Then renamed_notes calls relative_target_folder twice more to see whether folder names changed. Nearly all of this work repeats per file when files share a folder.

For the dates, I ask mktime once per local hour and add minutes and seconds to the start of that hour, because offsets change only on whole hours. I keep a thread_local map keyed by year, month, day and hour, and run_undelete clears it at the start so that a time zone change between runs takes effect. A size cap (clear above 100000 entries) bounds it. Minutes or seconds outside 0 to 59 still go straight to mktime. If the hour start comes back as -1, the result stays -1. The hour start goes through mktime with tm_isdst -1, just as the full time did, so an ambiguous autumn hour should resolve the same way. A test should pin that down: set TZ to Europe/Berlin, take several minutes of one hour met out of order plus dates on both 2021 change days, and compare each file's mtime with a direct mktime call.

For names, I drop the per-file memory. The exclusive create already says whether a name is free, and every name handed out is created that way, so the target itself records what was handed out. TargetNamer then only keeps, per folder and name, the next number for names that collided. next becomes const and returns the path itself until that name has collided, then "name (n)". advance moves to the following number, starting at 2. I call advance after each refused create, and also after a file lands under a numbered name. A numbered name that ended up empty is passed over too, since the numbers only go up. The cost is one extra refused create the first time a name repeats, because the second file meets the first on disk. The existing test's create count goes from 5 to 6, and its comment must say why. Later repeats go straight to the next number.

For folders, I cache the outcome of the last catalogue Path. Files of one folder share a stored SharedText, so the identity check via shares is cheap. The cached place also records target, rules and keep. It holds the uncollapsed prefix, the collapsed folder to make, whether the rules renamed a folder, and whether the folder has been made. An equal Path stored apart, or a list that comes back to an earlier folder, only recomputes the place. make_folder still dedups through made_folders_, so no folder is made twice.

renamed_notes must stay public with its current behaviour, so I split out a helper in an anonymous namespace that takes the folders-renamed flag directly. undelete_file passes place.renamed. The public function still works out the flag itself and returns early for non-windows rules. The header needs the new next/advance contract and the place struct.

Beyond the date test, I want one that alternates the Ann and Bob folders with keep set, plus a file whose Path equals Ann's but is stored apart. Each file must land in its own folder, and all four must be recovered.